A fork started while another fork's hooks are running can hang or leave the store broken. This happens when a signal handler, or an at-fork hook the application registered, calls os.fork during another fork's hooks. The same risk arises when a signal handler that runs during those hooks, or the child of such a nested fork, uses a store on the thread that is forking. The inner fork must not hang on locks the outer fork already holds, and it must not give back the outer fork's locks. Stores must keep working in the parent and in every child.

Today `fork_prepare` collects every live store's `_lock` and `_cache_lock`, takes them with non-blocking acquires, and pushes each one it gets onto a single thread-local vector, `g_fork_held`. If a lock is busy, it lets go of everything and retries. The wait is unbounded unless `korvex::inside_call()` says we are inside one of our own calls. `give_fork_held` empties that vector after the fork, in the parent and in the child alike. `_lock` is already an RLock, but `_cache_lock` is a plain `threading.Lock`.

Nesting breaks this in three ways. First, an inner fork's `fork_prepare` on the same thread tries `_cache_lock`, which the outer fork holds. The non-reentrant acquire fails, the inner fork treats that lock as busy, and because we are not inside a call it waits without bound for something only this thread can release. A signal handler touching the cache during the hooks blocks the same way, as does the child of a nested fork. Second, the inner fork's after-hook would release the outer fork's locks too, because the flat vector does not record which fork took what. Third, after an inner fork gives the outer fork's locks back, the outer fork's own give-back would find nothing left.

The first fix is to make `_cache_lock` an RLock. It still guards only `_cache` and is never held across a query or a write, so reentrancy changes nothing for ordinary callers. It lets the inner fork take again what the outer fork holds. I also turn the thread-local state into a stack of per-fork vectors, innermost last. `fork_prepare` pushes a level and records into it, and `give_fork_held` pops and releases only the top level. I considered counting depth on the flat vector instead, the way the shared-lock side once counted `fork_hooks`. But a count cannot say which locks belong to which fork, and the inner fork must give back exactly what it acquired. The shared-lock code is moving to per-fork levels with numbered hooks for the same reason, so this keeps the two sides consistent.

One subtlety is that an acquire inside `fork_prepare` can run a signal handler that forks. That nested `fork_prepare` does `emplace_back` on the outer vector, which may reallocate and leave any reference into it dangling. So I address this fork's level by index through a small accessor, not by a held reference. For the same reason, both release loops move each lock out and pop it before calling `release`, so a handler run by the release sees a consistent vector. `give_fork_held` also returns early when the stack is empty. A hook registered during the before-hooks can get an after-hook with no matching before.

The bounded wait also has to widen. When an outer fork already holds stores, this thread may hold what calls under way are waiting for, just as it may inside a call. So `bounded` is true if `inside_call()` is true or the fork stack is non-empty, checked before pushing the new level. The shared-lock module's before-hook does the analogous thing with its own `nested` flag.

Tests should fork from inside a user `os.register_at_fork` before-hook, and from a signal handler raised during the hooks. They should check that neither fork hangs and that the outer fork's locks are still held after the inner fork's after-hooks run. They should check that every lock is free once the outer fork finishes, in the parent and in each child. A store must also be usable from a handler during the hooks and from the nested child.